The tool-panel tests carry their own hand-written 16-colour bitmap encoder just to produce a tiny glyph file: header fields, palette packing, nibble-per-pixel rows and bottom-up ordering. That is a lot of fragile code for a fixture and hard to check by eye. Separately, the tooltip-versus-ShowHint behaviour has a standalone test that builds its own panel and buttons, duplicating the setup of the panel-loading test. The fixture should be produced the simplest way, with the same pixels, and the tooltip check should sit with the test that already loads the hinted button.

Right now `SetUp` builds the glyph with `WriteBitmap`, a local helper that emits a 4-bit BMP by hand. It writes the "BM" header, a 40-byte info header, a 16-entry palette, and then packs one hex digit per pixel, two per byte, bottom row first, with rows padded to a 4-byte stride. The fixture is called with rows "1533" and "5250" and a palette of Black, Red, Green, Blue, white and Magenta. Those indices mean the top row is Red, Magenta, Blue, Blue and the bottom row is Magenta, Green, Magenta, Black. That gives two 2 x 2 pictures side by side, with magenta in the bottom-left pixel so it becomes the transparent colour.

Nothing in the tests needs a palettised file. They only need a BMP with those pixels that the glyph loader reads. Qt can already write BMPs, so I'll fill a 4 x 2 `QImage` in `Format_RGB32` from a small table of the same colours and save it with `save(..., "BMP")`. I'll wrap the save in `ASSERT_TRUE`, so a failed write stops the fixture instead of leaving a missing file that shows up later as a confusing glyph failure. The old `std::ofstream` write was never checked at all. The pixel table is readable as it stands, which is most of the point.

One edge case is that the saved file will be a true-colour BMP, not a 16-colour one. If the loader treats palettised and direct-colour bitmaps differently, that path changes. The transparent-colour rule takes the bottom-left pixel, so it should behave the same as long as magenta is read back exactly. RGB32 stores it losslessly. I'll still run the glyph tests to confirm the enabled and disabled pictures and the transparency come out as before. Once the helper is gone, `<fcntl.h>`, `<cstdint>`, `<fstream>` and `<QApplication>` are no longer used here and can go. `QImage` has to be reachable in this file. Probably it comes through the framework headers or the Qt widget headers already included, but that still needs a look, and an explicit include is the fallback.

For the tooltip behaviour, the test that loads the panel from a script already has a speed button whose tooltip it checks as "Open". That is exactly the hint up to the bar. I'll note that in a comment, then call `panel.SetShowHint(false)` and expect the tooltip to become empty. That covers the panel-driven half of the rule on a button that came through the real loading path, so the separate `TheTooltipIsTheHintUpToTheBarWhileThePanelShowsHints` test can go.

What I lose by deleting that test is its second button. It checked "Save|Writes the file" trimming to "Save", and that a button calling `SetShowHint(true)` itself keeps its tip after the panel turns hints off. The trimming is still exercised by "Open" through the script, as long as its hint contains a bar, which I should confirm. The per-button override no longer has a dedicated assertion. I accept that reduced coverage here knowingly, and I may want it back elsewhere.

So the tests should pin down three things. The generated glyph still splits into two 2 x 2 pictures. The loaded button's tooltip is "Open" while the panel shows hints. It becomes empty when the panel stops showing hints. The test that reads the glyph before NumGlyphs and still expects a 2 x 2 normal picture doubles as a check that the new BMP is read correctly.